The initializer for the keyword list table packs eleven entries onto each line and leaves one stray entry on a line of its own. It is hard to scan and does not match the formatting the rest of the code uses. Reflow it into even rows so it reads cleanly, with no change in behaviour.

kLists is a constexpr std::array of spans, sized by kKeywordListCount, and keywordList indexes into it. It holds kList0 through kList22, which is 23 entries. Right now they sit eleven to a line, so kList22 ends up alone on the last line. The line width probably also overshoots the column limit the formatter expects. Moving to eight per line gives two full rows and a final row of seven, with the same alignment padding. That is probably what the formatter would produce at a narrower limit, so running it later should not churn this block again.

This is a whitespace-only edit. The order of the entries is unchanged and the trailing comma stays, so each index still maps to the same list and kKeywordListCount needs no change. No new test is called for. The existing tests that look up keywords by list index should pass as they do now, and that is enough to confirm nothing moved.